The main window's "Project Info" command is disabled, so there is no way to open and edit the project information. It should open that screen for editing. Separately, after a drive is identified, the backup offer only appears when a replacement question is wired in. In normal use it should ask the real backup question, but only when a backup can actually follow a Yes.

The "Project &Info" command has no handler yet, so it stays disabled. I am adding UserInformation1Click. It clears ProjectInfoViewOnly so the screen opens editable, clears the busy text, and runs UserInformation modally through EnsureWindow. The disabled-commands test has to stop listing "Project &Info". A new test should set view-only to true, trigger the command, check that the dialog sees ProjectInfoViewOnly as false, cancel it, and confirm ProjectModified stays false. Start-up also installs the project-info editor.

In identifyDrive, the current condition calls backupQuestion only when that service is set. Production probably never sets it, so the offer never appears. I'll treat the service as a test override and otherwise fall back to AskForBackup(0, this). I'm also moving the backupDriveToFile check ahead of the question, so nobody is asked about a backup that cannot run. The services comment needs updating to match.